The graph window gives no way to open the measured-values editor for the current measurement. It should get a toolbar button for that, and the measurement list's grid should offer the same command from its context menu. There is also a bug: when a measurement run discards its own record, the graph window then deletes the measurement before it if that one holds fewer than two points. It should leave it alone.

Today `ButtonMessenClick` calls `m_run`, which returns whether end-of-measurement processing is still pending. It then checks `measurementrecords::pointCount() < 2` and, if so, calls `DM->TStatMat->remove()` on whatever record the cursor is on. If finishing is still pending, it calls `m_finish` followed by `PutDateMain`. If the run has already removed its own record, the cursor has probably moved to a neighbouring measurement, and a single-point one gets deleted by mistake. My fix is to read `Lnr` from `TStatMat` before the run starts. Afterwards I remove only when the run did not finish, `Lnr` was not null, and `locate` finds that same record again. I am also dropping the separate finish command: the run now keeps and finishes the measurement itself, and its boolean means "finished". That leaves the form only the date stamp, and it removes the split decision about whether the measurement survived.

That frees the slot for a values command that opens the editor on the current `Lnr`. A public method for it is called from a new toolbar entry. It needs the tooltip hints array to grow to five entries, and the list's `Messwerte1` grid action with its dictionary text. The wiring object connects the editor's `pointsChanged` signal so both the graph and the list colours refresh. The test should cover a run that drops its record. In that case the earlier measurement must survive, no date is set, and auto-refresh is restored.